When a fetch run files, returns or keeps a message without ever reading its recipients, the error channel must not say that the message has no recipient address ("Finns ingen mottagaradress…"). Today nothing checks for that line, so a false "no recipient" error could appear in the log for unparseable mail or for mail returned after repeated worker crashes, and no test would notice. Operators read that channel to decide what to fix, so a wrong line there costs them time. The tests for a server that is given up for the rest of the run should also check its error line and kept messages the same way.

Two fetch tests, AStoreThatNeverAnswersIsGivenUpOnceAndTheRunGoesOn and AnSmtpServerThatNeverAnswersIsLeftForTheRun, check the same outcome with the same code. Each takes Arrived(MsgCatError), asserts there is exactly one error line, and checks with rfind(..., 0) == 0 that the line begins with the expected Swedish text. Then each counts the Progress() lines that contain "ligger kvar i brevlådan och hämtas igen nästa gång" and compares the count with a fixed number: 2 when the store times out and 3 when the SMTP server does. Only the expected prefix and the count differ between them. I am about to add another assertion on the error channel nearby, so this is a good time to move the shared check into one fixture method, ExpectLeftForTheRun(errorStart, kept). Both tests then read as one statement of intent: the server was left for the run, it was reported once, and this many messages were kept.

I prefer a protected fixture method to a custom gtest matcher or a macro. The check needs the fixture's Arrived and Progress, and a plain method keeps the PrintToString diagnostics and the `<< errors[0]` context as they are. The ASSERT_EQ on the error count now returns only from the helper, not from the test. That is acceptable because the helper's remaining checks are exactly what depends on that line, and the caller's later checks on the mailbox, the images and the connection count stand on their own. I keep the SMTP prefix built with std::to_string(smtp.port()) at the call site, because only that test knows the port.

The more important gap is in EveryMessageIsFiledReturnedOrKeptWithoutBlockingTheOthers. That test returns messages that cannot be parsed at all: one with no header and one that is empty, whose bytes are attached whole. For messages like these the code never gets as far as reading the recipients. A "Finns ingen mottagaradress i e-postmeddelanded…" line for them would be wrong, because it claims a fact nobody checked, and it would send an operator looking for a missing address that may well be there. The test checks what is returned and attached but says nothing about the error channel on this point. I add a negative check, Has(Arrived(MsgCatError), …) must be false, right after ExpectReturned, with a comment saying why.

I use the prefix text, not a full message, so the check still catches the line if its tail changes, for example if it later names a file or a GUID. I still need to confirm that Has matches substrings, as the other uses in the file suggest. If it compares whole lines, the check would pass without testing anything.

The same rule applies end to end. In the poison-mail test, a message that crashes the worker on every run is eventually returned, after some number of crash runs and unsent runs. On that path the recipients are never read either, so I add a check there that ErrorLines("Finns ingen mottagaradress") is 0, with the message "its recipients were never read". I keep that match short so it is independent of the exact wording after it.

The production code probably needs a look too. If any return path logs "no recipient" when parsing failed or was skipped, these new checks will fail, and that path has to be changed to stay silent or to report the real cause. The tests should pin down three things: exactly one error line per server left for the run, with the right prefix and the right count of kept messages; no "no recipient" line for unparseable mail; and no such line for mail returned after crashes.